Using an object store context off its own queue is handled inconsistently today. A debug build aborts on every such call, and a release build only writes a log line. I want each context to report this once: a test run should fail on it, and a user's build should just log it. A known offender, the syncer thread reading the main context, needs fixing too.

Right now `ManagedObjectContext::checkQueue` hits `Q_ASSERT_X(false, ...)` as soon as `isOnQueue()` is false. That happens before the `warnedAboutQueue_` guard, so an asserting build stops on the first wrong-thread call every time, and the once-per-context logic only matters where asserts are compiled out. In that case the problem becomes a `platform::log` error line that tests are unlikely to notice. I want one decision point that reports at most once per context and whose reaction depends on the build. The shared thread-checking helper in ThreadCheck.h, `platform::reportWrongThread`, already carries that policy, so I'll call it under the `warnedAboutQueue_` guard instead of keeping an assert-plus-log pair here. `checkQueue` still returns true so callers carry on.

Once this fires in tests, existing offenders will surface. `documentsThatMayFollow` runs `lookupWithBlock` from the syncer's thread against the main context. I'll switch it to `lookupWithBlockWithBackgroundAndWait`, which probably reads through a child context on the main queue. Other callers still need a look. A test should check that an off-queue call is reported once per context and not again.